When a member takes a loan, for example by claiming a reserved book, the library shelves can still act on answers to questions asked before the loan. They may then drop or misreport the new loan. After a loan, the shelves should ignore those earlier answers and refresh from scratch.

This file adapts the library screen to the LibraryShelves seam. Each override goes through loadedLibrary(), which takes the registered controller from GlobalService, asks a ui::ViewController for its view so the shelves get made, and then sends the message. The seam now has a loanTaken notice, and this adapter has to implement it by sending kLoanTaken to the screen. Going through loadedLibrary() is the wrong choice for this message. Shelves that have not been made yet have asked the service nothing, so there is nothing to drop, and loading the whole screen only to tell it that would be wasted work. I'll split the lookup into a registeredLibrary() helper and have loadedLibrary() use it. loanTaken then sends straight to the registered object, through sendIfResponds.

The controller has to handle the message before its view exists, so it should check libraryMainView_ for null first. The test fakes of LibraryShelves also need the new override. A test should check that loanTaken does not load the screen's view, and that it reaches both shelves once they exist.